Every caller that makes a bounded HTTP POST builds and configures its own web stream: headers joined by hand, its own timeout setup, and not all of them set the request command the same way. I want one shared way to describe a POST so the WHIP offer and the JSON API calls behave identically.

Right now the WHIP post builds a juce::WebInputStream from the URL with the SDP offer as POST data. It glues the Content-Type and Bearer headers into one CRLF-separated string, sets the connection timeout, and then hands the live stream plus timeoutMs to performBoundedRequest. The JSON client does almost the same, but it also calls withCustomRequestCommand ("POST"), which the WHIP path never does. So two callers that should send the same kind of request can drift apart.

I'll have the bounded-request helper take a plain description instead of a stream: URL, a list of header lines, body, and timeout. It then builds and configures the stream itself, so the timeout lives in one place and stops being passed twice. The helper's signature and its header joining need changing, and the JSON client moves over too, adding the Authorization line only when the token is not empty. The notMade check still throws "cancelled" here. Tests should pin down that the header lines reach the server intact, that the timeout is honoured, and that cancellation still ends in notMade.